Test setup calls that return an HRESULT, such as LoadDeviceParameterPointers and SetParameterLong, are invoked and their result is thrown away. If one of them fails, the test carries on from a broken state and later fails with a confusing message. Setup failures should be reported at the point where they happen.

In the verification test, LoadDeviceParameterPointers is called and its result is ignored before the fault is injected and the connection attempt checked against the host texts. If the pointers fail to load, the later EXPECT_EQ on GetLastMessage fails, and nothing says why. The same pattern runs through the other suites: SetParameterLong on the addressing mode, the device type setting and the emergency lamp numbers is never checked. These calls probably return HRESULTs, because the fix wraps them in SUCCEEDED.

I am wrapping each such call in the assertion style its suite already uses. The gtest files get EXPECT_TRUE(SUCCEEDED(...)) and the Qt Test files get QVERIFY. I prefer EXPECT over ASSERT in gtest, because it still lets the later expectations report. Since QVERIFY returns from the function, it can probably only be used inside void functions such as Line's constructor or ConfigureFully; that still needs a check. The tests themselves assert nothing new beyond making sure that setup succeeds.